When a test triggers a dialog that it never scripted, such as a message box, a file dialog, the save question or any other modal, the test suite does not fail cleanly. The test-support code resets the hooks to empty, so the real window opens and the run hangs until it times out. The report then gives no clue about what was shown. Any such dialog should fail the running test at once, name what would have appeared, and answer as a cancel would so the run can go on.

Today every script and recorder ends by clearing its hook. MessageRecorder's destructor calls platform::setMessageBoxHook({}), and fixtures such as Soak, ListScreen, BadInput and the About test clear the file-dialog, save-question and modal hooks the same way. An empty hook means the platform layer probably falls back to a real dialog. On the offscreen platform nobody answers it, so a stray dialog blocks until the time-out instead of reporting itself.

My fix is to make the default hook a failing one rather than an empty one. In the test-support file I will add helpers that install hooks which call ADD_FAILURE with the caption and text, the suggested file name, the title, or the dialog's windowTitle. Each hook that has to answer then returns the cancel answer: an empty optional, SaveAnswer::Cancel, or 0 for a modal. I want ADD_FAILURE rather than a fatal assertion because the hook runs deep inside application code and needs to return a value. I will group them by hook, with one for message boxes, one for file dialogs plus the save question, and one for other modals, and add a combined one. That way each script restores only the hooks of its own group and does not wipe others a test may still rely on.

The test main should install all of them before the tests run, so untouched tests are covered. Every place that now resets a hook to empty, in destructors, TearDown and mid-test, should restore the failing version instead. The header needs the declarations, and the files that use them need the include. A test worth adding would check that an unscripted message box fails with its caption rather than blocking.